Counted loops run their body through the tree walker on every turn, even when that body is a block the plan compiler could otherwise take. That is slow for the hottest code we have. A body that is a single inline expression is refused outright. A body that reads the loop counter, or a word that is set later, is refused because the word has no value at compile time. Loop bodies should run as compiled plans turn after turn, with the walker's polling and iteration budget kept intact.

Today `compile(node)` builds a plan only for a block evaluated once from its head. `top` refuses a block whose first inline expression reaches the tail, since the walker's fast path already ends it. The operand checks refuse a word whose value is TYPE_UNSET, and a loop counter before its first turn is exactly such a word. The plan cache also keeps one plan per block, so a block used both as a loop body and elsewhere cannot carry two shapes. My approach is a `loop` flag on `compile` and on `Plan`. A loop plan opens with OP_LOOP_TOP, which sets the loop word to the turn and does the poll and the budget check the walker's loop body does. It closes with OP_LOOP_NEXT, which stores the turn's value into the loop frame and starts the next turn. I use this instead of wrapping the loop around repeated calls to `execute`, because each call would pay activation setup on every turn.

For unset words I speculate an integer and leave the guard to decide at run time. The right operand of OP_OP_WORD gets its own slot cache, `operand_slot` with `operand_epoch`, invalidated by `buffers_moved` the same way `slot` is. OP_CALL_RUN records `callee_body`. The cache needs separate loop entries (`loop`, `loop_compiles`, `loop_never`), and both `forget` and `reset` must retire them. Tests should cover the following: a single-expression loop body; a body reading its counter on the first turn; a guard failing when the speculated word holds a non-number; and a loop body edited mid-run.